The Interleaved 2 of 5 barcode on the boleto's thermal compensation slip always draws wide elements at three times the narrow width. At the slip's fixed printed width of 641 pixels at 96 dpi, that makes the narrow modules very thin, and the roll printers used for this layout need wider modules. I want a barcode component to accept a wide-to-narrow ratio, so that this layout can use wide bars twice the narrow ones. The symbol must still decode to the same digits, and layouts that set no ratio must look exactly as they do today.

Today encodeBarcode takes a type and the data, and for Interleaved2of5 it always builds wide elements of three modules. The component's rect is fixed, so the whole symbol is scaled into it. A 44-digit boleto code gives 22 digit pairs, and each pair has four wide elements. Every wide element adds module width, so at the compensation slip's width each module comes out narrow. The layout wants a 2:1 ratio, which lowers the module count and makes each module wider. The ratio belongs on the component because the need depends on the layout. A global setting or a change inside the barcode type would alter every existing report.

I plan to give the component a wideRatio field and give encodeBarcode an optional ratio argument. The field and the argument both default to something that means "use the current three". In symbolPage I can set c.wideRatio = wideRatio with a default of 0, so 0 must mean "unset, keep 3". This keeps every existing layout and test, including BarcodesAndQrCodeDecodeBackToTheirTexts, unchanged. The renderer probably passes the component's ratio through to encodeBarcode, and I still need to check that path. I should also check whether other symbologies ignore the ratio, and whether a ratio at or below 1 needs clamping. In the thermal compensation layout, the barcode call gets .wideRatio = 2.

The test should pin down the geometry exactly. For both ratios the bar count is the same. With each bar's width scaled back by modules times 10, the distinct widths are {10, 30} at the default and {10, 20} at ratio 2. The module count drops by one per wide element: four per pair across 22 pairs, plus one in the stop pattern, so 22*4+1. Every wide element loses one module, including the wide spaces, so the counting has to include those. The start pattern has no wide element in this accounting.

Last, when zbarimg is available, I render the page at 300 dpi with ratio 2 and check that it decodes back to the same 44-digit code. This shows that scanners still read 2:1 symbols.